When I pick another track in the chooser and it turns out to be a long one, I can't back out of the decode cleanly. Pressing Esc while the progress bar is showing should stop the decode and leave the track I was on exactly as it was. That means its event list, the chooser, the track summary, the song report, notes.dat and "Save Track" should all be unchanged, with "Cancelled" in the status bar and no message box. Choosing the track again afterwards should decode it normally.

Today `DecodeTrack(Session&)` cannot be stopped. Its sink's `Setup` resets the decoder state, starts a new undo list, clears the event block and opens notes.dat in place. It then writes rows block by block as the decode goes. If it were interrupted partway, notes.dat would already hold a mix of the new track's rows and the old one's. The report, Text2 and the controls would also have moved on. So an Esc has nothing consistent to go back to. I plan to make the decode optionally stoppable, and only while it has changed nothing but its own rows.

I'll do this in two parts. A progress wrapper passes progress on but stops honouring the stop request once the working copy is about to change, for example before a repair. A stoppable decode also writes its rows to a file beside notes.dat, and notes.dat takes them only when the rows are finished. That way the previous track's rows stay readable during the decode, and a cancel just drops the side file. I considered copying notes.dat before decoding, or holding all rows in memory. Both cost time or space on exactly the long tracks where stopping matters. The caller then restores what the decode replaced: decoder state, Text2, Text6, the controls and the report's heading. `DecodeTrack` returns false when it was stopped.

One edge case is that a decode that is not stopped must still leave notes.dat as an in-place write would, whether the track before was shorter or longer. Another is that a leftover side file from an earlier run has to be removed in `Setup`. The window test should use a track of about 300000 rows with no progress delay, and press Esc from a watch on the progress bar. It then compares the chooser text, row count, Text2, status text, report bytes and notes.dat bytes with their earlier values. It also checks that Command5 is enabled, the progress bar is hidden and no messages appeared. Finally it chooses track 2 again and expects "Track             : 2" in Text2, an empty list and Command5 disabled.